Granting a new realm, granting the Desktop, and reconnecting a lost realm to another folder each use their own copy of the same flow. That flow opens the folder panel, grants the picked folder off the GUI thread, then either adopts and selects the result or logs a failure. The copies have already drifted apart. I want one shared behaviour for all three. Each entry should still ask at its own start folder with its own prompt and log failures in its own words, so future fixes land everywhere at once.

Right now grantDesktop opens the folder picker at the Desktop with "Grant the Desktop". It runs store->grant under grantGate_'s mutex on the work executor and collects the result into a file-local DesktopGrant struct. On the GUI side it either writes "Tessik: failed to grant access to …" to the system log, or it adopts the grants, marks territories stale and selects the folder. grantRealm does the same with GrantChange and the home folder. regrant goes further: it checks whether the grant id was already held so it can carry settings over, and it logs with "re-grant". The three bodies are near-duplicates, and DesktopGrant exists only for one of them.

I'll add a private askAndGrant(GrantAsk, promise) on AppModel. GrantAsk holds the start folder, the prompt and an optional grant being replaced. Desktop and a new realm pass nullopt; regrant passes the lost grant, and the replace logic moves into replaceRealm. grantDesktop then becomes one call, and DesktopGrant goes away.

The promise still has to finish on cancel and on failure. A model destroyed before the answer should still leave the future cancelled through the guarded callback. The reconnect path must keep its "re-grant" log wording and must not select the picked folder. A table test over the three entries, each run succeeding and failing, should pin down the start folder, prompt, message, log lead and whether the folder gets selected.